Opening a file of many puzzles currently loads it as if it held a single puzzle, so there is no way to play through the collection. I want such a file to open as a collection, with "Next puzzle in collection" available only while a puzzle picked from it is in play. Also, a file that is already solved when it opens should not count as the user's own solve.

Right now OpenPuzzleFile just calls ReadPuzzleFile and refreshes the remove-candidates state. Every file is treated as one puzzle. CheckRestoredGame recounts solutions when the solution is not unique, and calls PuzzleSolved whenever SolvedNow holds, so a file that is read already solved reaches the same path as a real solve. Once statistics record solves and best times, that path would count a file the user finished somewhere else.

My plan is for OpenPuzzleFile to try OpenCollection first. It returns an optional<bool>: nullopt means the file is not a collection and falls through to the normal read, and a value is the result of opening the collection. That seems cleaner than a separate probe followed by a second read. Whether OpenCollection already calls RefreshRemoveCandidates itself is something I still need to check. The constructor disables NextInCollection, because at first no puzzle has come from a collection. StartPuzzle calls LeaveCollection, so any other puzzle that starts drops the collection link. Entries started from the collection must then set current again after that point, so the order in StartCollectionEntry needs care.

In CheckRestoredGame I set openingSolved_ around the PuzzleSolved call, and the recording code can check it. Tests should pin down four things: NextInCollection starts disabled, a non-collection file still opens as before, starting a new puzzle clears the current entry, and opening an already-solved file records no solve.